When a map grid draws lines whose width or height is badly matched to the displayed area, the warning pops up as a modal message box. The same thing happens with other non-fatal drawing and reading problems. Such problems should be collected and reported together instead of interrupting the user one at a time. Tests should check what gets reported, not which dialogs appear.

Right now the TLines spacing check in the map grid code reports its warning through the user-interaction layer. That is why the LinesAndTheSpacingCheck test wraps itself in platform::ScopedScriptedUi and reads ui->shownTexts(). Font loading, ZM map-name parsing, element export, pseudo-node joins and gelix condition compilation do the same thing. So a batch run can pile up dialogs, and it also means the test is checking dialog plumbing instead of the problem itself. I want these warnings to go to a problem report. A scoped zelto::ProblemTally in a test can then gather them and expose them as one Summary() string and a total() count.

In this test I swap the scripted UI for a tally. I assert that the tally is empty after the correct-width draw. After Width is set to 99.9, I assert that Summary() equals the exact Czech message for TLines. I keep the exact text because callers probably rely on it. The rendering code behind the spacing check needs to report to the tally, and I still have to check that code. Where a fixture still has a scripted UI, other tests should also assert that nothing reached it. That pins down that the report replaces the dialog and does not duplicate it.